A surface hull whose aft or fore end is open and does not lie in one plane still gives calculation sections and hydrostatics, as if it were closed. The hull calculation form needs to know about such ends, so it can refuse figures where they reach below the waterline and name the hull and the end in the message.

Today CalculationSectionsOfEntity passes the hull object straight to CalculationSectionsOf, CalculationSectionsOfSelection goes through CalculationSectionsOfEntity, and both return only the polyline list. HullSurfaceFacets can already report open ends, but nothing carries them up to the entity level, so the form never learns of them. I am giving both entity-level functions an optional std::vector<TOpenEnd>* parameter that defaults to nullptr, so existing callers compile and behave as before. Each function clears the vector first, so a caller that reuses one, as the form will across Prepare calls, never keeps ends from an earlier hull when it returns early: no single selection, or a query count other than one. This header needs <vector>. TOpenEnd is probably declared in naval/CalcSections.h, which is already included.

An out-parameter is less intrusive than changing the return type, which has other users. In the form, Prepare will pass its OpenEnds member and store the hull's name. RefuseOpenEnds then checks each end's LowZ against the draught, with a tolerance of 1e-6 of the extents' diagonal. Tests should check that the vector is empty for a closed hull, for a polyline or mesh hull and when there is no single selection. They should also check that an open surface end is reported with the right Aft flag, X and LowZ.